Deleting files under a directory follows the directory itself when it is a symbolic link. Called on a link that points elsewhere, the purge and force-delete operations empty whatever the link points to, however the path is written: with or without a trailing slash, backslash or doubled slash. They should refuse such a link with ENOTDIR and leave the target alone. Searches also hand back entries whose directory plus name cannot be held whole. A caller that joins them gets a cut path that names another file. Such a search should fail with ENAMETOOLONG instead.

Today nFindFirstRaw opens the search directory with a plain opendir. That follows a symbolic link at any position, the last component included. bWalkRaw uses nFindFirstRaw twice: once to find matches in the searched directory, and once to list subdirectories when it recurses. bForceDeleteOnFileTree builds on bWalkRaw, so if the caller passes a link to a directory, the walk runs over the link's target and unlinks files there. bDeltree does the same through its own open call, with no O_NOFOLLOW. nFindNextRaw copies each name into szName with CopyOut, which truncates. A caller that later joins szDirectory and szName can end up with a path that points at a different file.

For the link, I want the search open to refuse a link only when the caller asks for that. Plain searches keep their current meaning. So nFindFirstRaw and bWalkRaw each take a bNoFollow flag. bWalkRaw passes it to both of its nFindFirstRaw calls and to its recursive call, and bForceDeleteOnFileTree sets it to true. On the no-follow path I open with O_DIRECTORY | O_NOFOLLOW and then wrap the descriptor with fdopendir. I choose this over an lstat check before opendir because the check and the open would be two separate lookups, and the entry could be swapped between them. Opening the descriptor directly makes the kernel give ENOTDIR on a link itself.

O_NOFOLLOW only applies to the last component, and a trailing slash makes the kernel resolve the link anyway. So I strip trailing slashes first, keeping at least one character so that "/" survives. Backslashes are probably already turned into slashes by DirectoryArgument, but that still needs a look, because the new test writes the link with a trailing backslash. If fdopendir fails, the descriptor has to be closed without losing errno, so I save errno and restore it around close. bDeltree needs the same treatment: strip the trailing slashes, then add O_NOFOLLOW. That lets the purge calls refuse links too. Its comment should say links are now refused rather than followed.

For long names, nFindNextRaw checks each matching entry, after the attribute filters, with bTooLong on the lengths of szDirectory and the name. If the check fails, it closes the directory, sets pDir to nullptr, sets errno to ENAMETOOLONG and returns -1. Skipping the entry quietly would make a listing look complete when it is not. Failing the search makes the caller notice. Closing here means a caller that gives up does not leak the DIR. A consequence is that a wildcard search meeting a long name partway through stops there, so the test should allow for that. Relative searches should be measured on the full path. I should confirm that szDirectory really holds the full path for relative patterns, since the test checks this under a chdir.

Every other caller of nFindFirstRaw and bWalkRaw needs updating for the new parameter, or the declarations need defaults. The header probably needs a look. The tests should pin down several things. A link given as the tree, written plainly or with "/", "\\" or "//", makes purge, force purge and both recursive and flat delete-on-file-tree fail with ENOTDIR. The file outside stays intact, and the link itself still exists. The real directory is still walked and purged as before.

For the long-name search, the tests should check that bFindFirst on the long name fails with ENAMETOOLONG and leaves pDir null. The same should hold when searching relatively from inside the directory. A short sibling is still found, and a name that makes the total exactly the limit, which the test sets at 260 characters in all, is still found with its size read correctly.